When the text of the open input datafile has been edited and I open another file or close the window, the program asks "was changed. Do you want to save it?" with only Yes and No. There is no way back. If I reached the question by mistake, I must either save or throw my edits away, and Esc does nothing. The question should also offer Cancel, and Esc should act as Cancel. Either one should return me to the text as it was: nothing saved, nothing opened, the window still open, the recent-files list unchanged.

Today the save question is a Confirm box with TMessageButtons::YesNo. The yesNoBoxesCloseOnlyByAButton test pins that down. It opens day.txt, types into it, closes the form, and drives the real QMessageBox. Esc and the title-bar close leave the box open, and only Yes or No ends it, after which the form always closes. So the save question is the one place where the "Yes/No boxes cannot be escaped" rule hurts the user. The rule is right for a bare yes/no such as overwrite. Here, though, the user has a third, harmless wish: go back to the text. The test around line 254 also checks that the WasChanged box on close carries YesNo.

The fix is to ask the save question with YesNoCancel and treat Cancel as "abandon what you were doing". I do not want to loosen the Esc rule for every YesNo box. Overwrite and similar questions keep their button-only behaviour, and okCancelBoxStillClosesWithEsc keeps covering the other case. The callers are the code that asks before opening another file and the code that asks on close. Both have to read a Cancel answer. Opening must then stop before it touches the input file, the memo or the recent list. Closing must refuse the close event.

Since the save question is no longer a YesNo box, yesNoBoxesCloseOnlyByAButton can no longer use it to exercise YesNo behaviour. I will rewrite that test to call MessageDlg directly with an "Overwrite?" text and YesNo buttons. It still checks that Esc and close leave the box showing ("open after Esc", "open after close") and that the clicked button comes back as Yes or No. A separate test, escAtTheSaveQuestionGoesBack, drives the real close question. Esc on the QMessageBox makes close() return false. A second close answered No returns true. Both times the text is the full "Input datafile:… was changed. Do you want to save it?" question, and day.txt is still "1\r\n" on disk.

With the scripted dialogs I will add cancelAtTheSaveQuestionGoesBackToTheText. It opens first.txt, types "x", queues Cancel and opens second.txt. The only box must be WasChanged(first) with YesNoCancel. The input file name must still be first and the memo "1\nx". The state must stay at 300, first.txt must be untouched on disk, and Recent() must hold only first. Then a queued Cancel on close: close() returns false, the form stays visible, exactly two boxes have been shown, and the state and file are unchanged. That covers both callers and proves that Cancel has no side effects.

One edge case concerns the scripted seam. An unanswered YesNo box defaults to No and an unanswered OkDiscard box to Ok, but any other button set, YesNoCancel included, falls through to Cancel. Existing tests that reach the save question without queuing an answer will therefore now see Cancel instead of No. A close they expect to succeed would be refused. I need to go through those tests and queue an explicit No where they mean "don't save". The existing close test at line 254 only needs its button expectation changed to YesNoCancel.

A further point to check in the implementation is the order when closing after an overwrite. Per the close test at line 254, the WasChanged question comes after the Overwrite question. A Cancel there should still leave the form open. The form's close handling probably gates both the close event and the state change on the same answer, so I will confirm that Cancel is not mapped to "No" anywhere along that path.